The comment above the `luld_task` declaration in this header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours, with its meaning left exactly as it is.

The comment before `luld_task` covers when the feed ends, what `retry_delay` is, and what `connection` holds. Its middle line carries the whole clause about `connection` and the start of the parenthesis. That pushes it far past the other lines, which break much earlier. Other files in this change are also being rewrapped: a long return in `seconds_of` in the feed test is split across two lines. So this is probably part of one formatting pass.

I only move line breaks. I keep every word and keep the order: connect time, the silence after which the link is lost, the largest message. I don't touch the declaration itself or its defaults such as `luld_retry_delay`. I don't rephrase anything, so a reviewer can check the comment text is unchanged word for word. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the header still compiles.